The roulette table code spells its layout out in raw numbers, and the same numbers appear in several files. Field indices (0–36 straight numbers, 37 onward outside bets, 51–72 corners, 73–83 six-lines), the corner-number formula, payout multipliers, the minimum balance of 25, and panel and text coordinates are each written out separately in settlement, field handling and table drawing. Round state is also reset in more than one place. A change to the table layout can easily leave one copy stale. Settlement should read in terms of named bet groups and screen areas, with no change to payouts, messages or screen layout.

Settlement hard-codes the whole betting layout. `payout` treats fields 0 to 36 as straight numbers paying `36 * bet.stake`, then scans from 37 up to `betFieldCount`. `fieldWins` switches on the literals 37 to 50. It computes corners for 51 to 72 as a, a+1, a+3, a+4 with a = 3*(k/2)+k%2+1, and six-lines for 73 to 83 as first = 3*(field-73)+1 through first+5. `fieldMultiplier` repeats the same spans. The field-handling code has its own copy of those spans and of the corner formula in `fieldOpen` and `fieldMessage`. `resetRound` redraws panels at raw coordinates that the table drawing code also repeats. The cause is that nothing names the layout, so each file carries its own copy.

I plan to describe the layout once, as named ranges with first and last bounds plus named single outside fields, and share small helpers for corner membership and six-line bounds. Settlement then asks "is this in the number range" or "is this a corner" instead of comparing literals. Named constants for every boundary number would have been the smaller step. But nearly every check here is a span, so a range with an inclusion test matches how the code already reads, and the field-handling side can use the same vocabulary. The switch in `fieldWins` needs its labels to be compile-time constants, so the single outside fields must be constexpr.

Round state is the other half. `resetRound` currently calls `clearRoundSelection`, zeroes `roundWin` and sets `winningNumber` to -1 by hand. `roundWin` is defined in this file and `winningNumber` in the wheel. I'll move those values to the round module with a single clear routine, and drop the definition of `roundWin` here. Before relying on that routine I need to check that it really covers everything the three old steps did. The table opener will call it in place of `initStakes`, and `initWheel` stops touching `winningNumber`, so that routine becomes the only reset. The panel redraws switch to named screen areas shared with the table drawing code, and the text positions become named points.

The low-balance check becomes "can the player still cover the minimum stake". I expect the minimum to be 25 and the cover test to be balance at least the amount, which makes it the exact negation of the old `player.balance < 25`. I still need to confirm both definitions before trusting the rewrite.

Edge cases I must keep: `winningNumber` is -1 when no spin has happened, and `fieldWins` must still return false for it. Zero still counts as even and as part of the first dozen, as the existing comments say. The outside-bet loop must still start at 37, so the last number field has to be 36. Splitting the 3x fields into dozens and columns must keep both groups at multiplier 3. The straight-number payout now goes through `fieldMultiplier`, which must still give 36. The corner loop over four members must produce exactly a, a+1, a+3, a+4, and a six-line must still span six numbers.

A test should compare `fieldWins` for every field against every n from -1 to 36 with the old formulas, and check `fieldMultiplier` for every field index including out-of-range ones returning 0. It should also confirm that resetting a round leaves `roundWin` at 0, `winningNumber` at -1 and the bet cleared. Finally, the wallet deletion should trigger exactly when the balance drops below the minimum stake.